The GStreamer element's tests still build their reference output from the engine's old pieces: a hand-set-up decoder state with coefficients for speaker feeds, and a separate stereo object for headphones and UHJ. The element itself now asks the engine for one renderer per output kind, built from a rig. That means the tests check the element against a path it no longer takes. The reference helpers should produce the engine's output the same way the element does, for both the square speaker decode and the two-channel renders. The byte-for-byte comparisons should then test the code that actually ships.

Today the test file has two helpers that give the expected bytes. EngineSquare fills a DecoderState, calls SetupDecoderCoefficients for a decode type, and asks SpeakerCount for the output width. It allocates at 4096-frame blocks and runs DecodeFrames. EngineStereo sets up a StereoOutput from BinauralSettings with a Mode, reads TailFrames, and renders the input and then the tail. It drops the first tail's worth of frames so the result lines up with the element's output. The two-channel test then maps the "uhj" or "headphones" string to a StereoOutput::Mode.

The element's renderer no longer keeps a DecoderState and StereoOutput side by side, and it no longer picks a run function. It holds one decoder::Renderer. It gets its rig list from BuiltInRig(*LayoutIdOf(type)) and loads headphone responses against BuiltInRig(kDefaultHeadphoneLayout). The tests should follow the same path. Otherwise they would still depend on coefficients and stereo_output headers the element has stopped using. They might also pass while the new renderer does something different.

For the speaker helper I'll look up the rig with BuiltInRig(*LayoutIdOf(type)) and call MakeRenderer(OutputKind::Speakers, rig, nullptr). Then Prepare({4, kRate, 4096}) and expect PrepareResult::Ok, and size the output from rig.Channels() in place of SpeakerCount. Render takes the same format, source, destination and frame count that DecodeFrames did. The stereo helper takes an OutputKind in place of a Mode. It builds its renderer on the square built-in rig and reads LagFrames where it used to read TailFrames. It calls Render and then RenderTail into the space after the input, and drops the first lag's worth of frames as before. The call site picks OutputKind::Uhj or OutputKind::Headphones from the same string.

A lighter option would be to keep the old engine objects in the tests as an independent oracle. I'm not doing that, because those objects are being reworked across the engine: the DirectShow filter and the allocation tests move to Prepare and renderers too. The check that matters here is whether the element's bytes equal what the engine's public renderer gives for the same stream. Passing nullptr for responses matches the built-in head model path, which is what this test's headphones case exercises.

The edge cases are small. LayoutIdOf returns something I dereference, probably an optional, so a bad type would fail loudly. The test only passes valid types, though. Prepare's result goes through EXPECT_EQ, as Allocate's did, so a failure still shows up. The Speakers tail question doesn't arise, because EngineSquare never renders a tail. For the two-channel case the lag must still be read after Prepare, since it may depend on the stream. I keep that order. The frame arithmetic stays as it is: samples.size() / 8 frames for four 16-bit channels, and four bytes per two-channel output frame.

The existing expectations stay unchanged. The speaker decode must equal the element's bytes at 16-bit and float. Headphones and UHJ must match after the lag is dropped and the tail appended, and the first buffer's pts must be zero. If the element's lag handling drifts from LagFrames, or its channel count from rig.Channels(), these tests will catch it.